When the user moves a slider on a photo editing screen and taps Done right away, the result can use an older slider value, because the last movement is still being throttled. Done should always use the value the slider shows at that moment. Otherwise the saved photo differs from what the user just chose.

Right now bindSlider turns the slider's valueChanged signal into a stream, throttles it to 200 ms on scheduler_, and calls the handler through a QPointer guard. The first move gets through at once. A later move inside the throttle window is held back. If done() runs in that gap, the handler has not yet pushed the final value, so the filter renders the older intensity. Only the binding can tell whether a value is still pending, but the binding is just a subscription in disposeBag. There is nothing to query. I will keep a shared Binding per slider, holding the slider, the handler and the last reported value, and store it in bindings_. The subscription lambdas hold it only weakly. A new method then walks bindings_ and reports any slider whose current value differs from what was last reported.

If a slider has never reported, I skip it. The user has not touched it, and I do not want Done to fire handlers for untouched controls. The subscription also skips values equal to the last reported one, so a value that Done already flushed is not applied a second time when the throttle later fires. Both view controllers' done() need to flush before setting finished_ and rendering. A test should emit 0.3 and then 0.6 quickly, call done(), and expect an intensity of 0.6.